When a JPIP JP2 source is opened, the codestream is created as soon as the JP2 header parses. Metadata that arrives later can shift the codestream box within the family file the readers already hold open. Creation should wait until no further metadata is coming.

Right now createCodestream loops in waitFor. On each pass it reads whether metadata-bin 0 is complete, refreshes the cache, and tries jp2.open on the family file. If open fails, the source is declared not JP2 once bin 0 is complete. Otherwise the loop ends as soon as readHeader succeeds. The client now asks for the missing boxes by name, and it keeps metadata-bins other than 0 in the cache. So more metadata can keep arriving after the header parses, and the family file's layout can move under readers that have already opened it.

I'm adding a second condition: the readHeader branch now also requires metadataSettled(). That is true when the metadata is complete, or when the client has stopped asking for it. I sample it before cache.refresh() so the view I read is at least as new as the settled state. The not-JP2 decision stays tied to bin 0 completeness, and I rename that local to binComplete to keep it distinct from the client's metadataComplete(). A server that refuses metareq must still settle, because the client then stops asking. A test should check that the codestream is not created while requested boxes are still outstanding, and that it still opens once the server refuses the metadata request.